In the competition-list dialog, "&Drucken" and "Alle drucken" only generate the lists. The boxes "Hauptrunde drucken", "Trostrunde drucken" and "Finalrunde drucken" are greyed out and unticked, with a tooltip saying printing is not available yet, so nobody can get a sheet on paper or look at one before printing. With a round box ticked, both buttons should first generate the list and then print the sheet. The user should be able to pick between the printer and a print preview, with the printer as the default. "Alle drucken" should give one sheet for each weight class that has participants.

Today the dialog's constructor builds the three round checkboxes, then forces each one unchecked and disabled and gives it a tooltip. Its druck_liste picks the type with gewaehlter_typ, runs generation between the busy callbacks, refreshes the list display and stops there. A comment says the boxes stay off until the sheets can be printed. The test file agrees: the initial-state test asserts that each box is disabled and unchecked, and nothing covers output at all.

The missing piece is an output path from the dialog to a printer or preview. A shared output chooser, DruckausgabeWahl, and a render helper are being added under core/gui for other print actions as well, so the dialog should use them rather than carry its own QPrinter code. I split druck_liste into two steps. First, erzeugen(typ) runs generation once, with its questions, and refreshes the list. Then comes printing, driven by auswahl() (the three boxes) and a jobtitel built from the age class and weight class with spaces taken out. Generation has to happen exactly once, before any drawing. A preview dialog calls its paint callback again every time the page setup changes, and generating from inside that callback would ask questions and rewrite the list over and over. The chooser sits in the left layout under the boxes, so the row stretch moves down by one.

For the edge cases: with no box ticked, the buttons should still only generate, as they do now. "Alle drucken" goes over every weight class, and classes with no participants should give no page, so the page count equals the number of classes that hold lists. The boxes start unticked so that the default behaviour stays generate-only. The output radio starts on the printer.

The tests change in three ways. The initial-state test now expects the three boxes to be enabled but still unchecked, and "rbDrucker" to be checked. druckenZeigtDieVorschau sets U15 / -40 in the state, ticks "chkHauptrunde", picks "rbVorschau" and clicks "btnPrint". It answers the preview dialog by object name "dlgVorschau", reads pageCount from the QPrintPreviewWidget inside it and rejects it. It then checks that the dialog was handled, that there is exactly one page, that -40 still gets the "JGJ03" type, and that no message was raised. alleDruckenInDieVorschau types U15 into "edtAKID", ticks the same boxes, clicks "btnPrintAll" and expects two pages: -40 as round robin and -44 as pools. That fits the earlier generation test, where -48 produces no rows.

Looking at the pages in a headless run is useful too. So I add a small helper, bildschirmfoto. It does nothing unless OBITRACK_BILDSCHIRMFOTO is set. When it is set, it resizes and moves the preview, waits briefly and saves a grab of the primary screen to that path. That lets a run under Xvfb leave an image of what the user would see, without affecting normal test runs. It needs the includes for QScreen and the print preview classes.

Other code changes alongside this. The printer-selection menu action moves to a shared drucker_waehlen. The Finals and Platz3 fight-list menu entries print through the same output chooser. The CLI needs a QGuiApplication for the print verb, falling back to offscreen when no platform is set. Those share the new output layer but do not touch this test. The rest of druck_liste, past the generation step, still needs a careful look to make sure an empty selection keeps returning after generation.